Without XDG_RUNTIME_DIR, COM-number links fall back to a folder under /tmp whose owner nobody checks. Other users can then pre-create it or drop links there, and we follow them. Also, when kvtt-sim exits it deletes the COM link even if another board has republished that number since. A failed publish gives no reason. COM links should only come from this user or root, and each program should remove only its own link.

Today overrideFolder() returns $KVTT_PORT_DIR, then $XDG_RUNTIME_DIR/kvttools/ports, and otherwise "/tmp/kvttools-<uid>/ports". Nothing checks who owns that /tmp folder. devicePath() returns any COM<n> entry it finds there, and publish() just runs create_directories on it. A link left by another user could send us to their pseudo-terminal. unpublish(int) removes the link whatever it points to. So a second simulator that took the same COM number loses its link when the first one exits.

I'll route the fallback through the user's private-folder helper. When that folder can't be used, overrideFolder returns empty plus a `problem` string, and only the fixed table applies. devicePath only follows links owned by this user or root. publish creates the folder private, level by level, and reports why it failed through an optional `problem`. unpublish takes the target it published, deletes the link only if it still points there, and returns whether it did. The Windows stub and kvtt-sim's call sites need matching signatures. Tests should check three things: a foreign-owned link is ignored, unpublish leaves a republished link alone, and the folder is empty without a usable private folder.